The level tool's deal report header still describes its work as a replay of the game's solvable-deal builder, with its own copy of the free rule. The game now shares its deal passes and free-rule relations with the data builder, so this wording is misleading. Reword the header so it says plainly that the report runs the game's own deal and free rule. That way nobody assumes a separate implementation that could drift from the game.

The header opens by saying the tool "plays the game's solvable-deal builder" on a level's geometry. The problems field claims to hold "what the game would log as a degraded deal". fFreeFlags is documented only as "the free rule of the board", which reads as if it has a rule of its own. The game's deal is being split up: its greedy passes move into deal_passes.h, which the data builder runs too. The free rule as the passes ask it lives in TILE_RELATIONS, with isFree and the face-hiding relations that DEAL_SEARCH now uses. So the report no longer imitates the game. It runs the same code. I want the comments to say that, and to point at the shared pieces by name so a reader knows where the behaviour is defined.

This is documentation only. The QS_DEAL_REPORT fields, fSpecialChoices, isLegalClearance and the fFreeFlags signature all stay as they are. I reword "never drops a tile" to "never leaves a tile", which is closer to what a degraded deal means: tiles left unpaired. The problems field becomes "why the game's deal degrades, as it logs it", because those are now the game's own messages rather than a guess at them. I still need to check that the implementation really calls the shared passes and TILE_RELATIONS::isFree before the comment says so. There is nothing new for a test to cover, but an existing check comparing the report with an in-game deal on the same seed is worth keeping.